Results files and restarts are written with their reach dimension named `reach`, while their reach-id coordinate variable is `reach_id`. This does not follow CF conventions, where a coordinate variable shares its dimension's name. Outputs should be dimensioned along `reach_id`. Readers must still accept `reach` for networks, forcings and files written earlier.

Today `ResultsWriter` and `WriteRestart` both call `f.Dim("reach", …)`, even though the ids sit in a variable called `reach_id`. So the ids are not a proper coordinate variable. On the read side, `ReadNetworkFile` and `ForcingReader` look up `reach` by name. `ForcingReader` also requires `lateral_inflow` to lie along (time, reach). If I rename the output dimension, any reader pointed at a new results or restart file would fail to find it.

I'll declare a shared lookup, `ReachDimension(const InputFile&)`, in the header. It tries `reach` first, then `reach_id`, and returns both the name and the length. I need the name too: the forcing reader checks `lateral_inflow`'s dimensions against whichever name is actually present. The writers take the name from one constant, so the two can't drift apart. Restart readers probably need the same lookup, and I should check them. Tests that read outputs through netCDF should now query `reach_id`. A test should also confirm that old `reach` files still read.